Every change to a value in the registry store appears to rewrite the whole store file. With many values in a key, such as a program that saves a couple of thousand settings, each write costs as much as the entire store, and the cost grows with every value added. Value writes should cost roughly the size of the change. The store must stay whole when a running copy is killed partway through, and a second copy must always read the current values. The disk use of a busy store should stay bounded, not grow without end.

Today the store tests check a write by looking in the store file itself, through `FileHolds(StoreFilePath(), …)`. `AHalfWrittenFileBesideTheStoreDoesNotDisturbIt` expects a plain `SetValue` to leave no `.new` file beside the store. That implies the store file is rewritten through a temporary file on every value change. That rewrite is the cost I want to remove. Value changes will instead be appended as lines to a journal file that sits beside the store. The store file itself is rewritten only when its shape changes, for example when a key comes, or when the journal has grown too large.

Once value writes stop landing in the store file, the existing assertions become wrong even though the behaviour is right. A value can now live in the store file or in the journal. So I want a `StoreHolds` check that looks in both places. It finds the journals by listing the store's folder for names that begin with the store's file name and end in `.journal`. I use a directory glob rather than one fixed name. Each rewritten store is meant to get a journal of its own, and the test must also be able to count journals, to prove that those of older stores are removed. Forcing a fold into the store before each check would be the other choice, but it would hide exactly the behaviour under test. The negative checks also have to cover both files: the volatile value "/tmp/x" must appear in neither the persistent store nor its journal.

The half-written-file test changes meaning. A leftover `.new` file is now cleaned up only the next time the store file itself is written. So the test creates a `Sub` key before it asserts that the leftover is gone. It then reads `v` once more, to show that the value written through the journal survived that rewrite.

Three edge cases need tests of their own. The first is a copy killed while it appends a value, which leaves a last line with no newline. Reading must ignore that torn line and still return "kept". The next append must cut it off rather than glue onto it, so "half" must no longer be in the journal afterwards, and both the old and the new value must read back.

The second case is growth. After 2000 values of about 200 characters each, plus one deletion, the store file must hold the values, meaning more than 200*1000 bytes. Exactly one journal must remain, and it must be no larger than 64 KiB or the store's size, whichever is larger. Enumerating the key must give 1999 values, and the deleted one must read as missing.

The third case is a copy killed after it wrote a new store file but before it removed the old journal. In the test I first set v to 1 and then to 2, then add a key so the store is rewritten holding "2". I then put the old journal back with its earlier lines. I also set the store file's modification time five seconds ahead, so the reader acts like a copy that has not seen the store before. A read must still give "2". The link between a journal and its store therefore cannot rest only on timestamps. It has to come from something like the journal's name or content, and I still need to check how the store code records it. The test needs `QFileInfo` for the globbing and size checks, and `fcntl.h` for the `AT_FDCWD` passed to `utimensat`.